When the terminal loses its connection and logs back in by itself to the same account, the window does not stay as the trader left it. The focus leaves the market watch. Another chart becomes active and chooses its own symbol. The charts are tiled anew. A chart closed during the outage comes back, and a symbol hidden meanwhile shows in the market watch again. A reconnection should change none of this: the focus, the active chart, each chart's place, the closed charts and the symbol list should stay as they were. Logins to another account keep restoring the saved workspace.

Today `Client_Terminal::onLogin` treats every login the same way where the layout is concerned. It saves nothing of the market-watch list and clears `symbolStore` and `positionStore`. It then calls `restoreLayout(login, serverName, &reloaded)` and afterwards reloads history for every open chart that `reloaded` does not contain. It already works out `sameAccount && workspaceLoaded` to keep the chosen symbol across the client's own reconnection. The layout restore ignores that condition.

The saved workspace holds the window as it was at the loss, so restoring it undoes whatever the trader did during the outage. Laying the docks out again also hides the market watch for a moment. The focus a click left there then falls to a chart, and activating that chart chooses its symbol and tiles the charts anew. One could save the workspace on every chart close and symbol change, or guard focus and activation while the restore runs. That would still rebuild a window that needs no rebuilding. For the client's own reconnection nothing of the window was put away, so I will skip `restoreLayout` entirely. I will name that condition `reconnection` and use it both for the selection and for this choice. The market-watch list is the one thing the restore supplied that the clear wipes, so I will capture `symbolStore.symbolList()` before clearing and hand it back with `setSymbols(listed, false)`. I still need to confirm what that second argument controls; probably it stops a save or an announcement.

With `reloaded` left empty on a reconnection, every open chart goes through `loadHistory`. That is what fills the gap of the outage, so it stays. A login to another account, or the first login before a workspace is loaded, still calls `restoreLayout` as before. If the server's new list leaves the chosen symbol out, the existing fallback to the dialog's symbol should still apply. Its test row stays.

In the test I extend `openedFromWindow_data` with two rows and update the comment above it. The "clicked" variant chooses the row with a real `QTest::mouseClick` on the cell instead of `setCurrentCell`, so the focus sits in the market watch as a trader's click would leave it. Before logging in again I record the active `QMdiSubWindow` of `graphArea` and every subwindow's geometry in creation order. Afterwards I report whether the table has focus, whether the same subwindow is active, and whether the geometries match. "Unmoved" also requires more than one chart, so a window with a single chart cannot pass trivially. This needs the `QMdiArea` and `QMdiSubWindow` includes.

The "one chart closed" variant acts during the outage itself. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `actionConnect` is enabled, so the loss has been seen, and only then closes the first chart in creation order, which is not the active one. It also hides XAUUSD through `setSymbolVisible` and records the places again. The expectation is that the active chart is kept, the remaining charts are unmoved, and XAUUSD is still missing from `symbolList()`. That pins down both the skipped restore and the carried-over list.

Both rows also expect EURGBP to stay chosen, and the "clicked" row expects it highlighted too, so the selection behaviour the shared condition governs is checked alongside the layout. The new keys focus, active, charts and XAUUSD go into `shown` for every row. Since `mismatches` only checks keys named in the expectation, the other rows are unaffected.